The serial simulator can't send noise before an answer, or send the same answer many times, either back to back or spaced apart. So there's no way to test how the app handles floods, several replies in one read, or a reply after a long run of bytes without a line feed. Add those modes.

Right now SimMode knows silent, reply, split and delay, set by mode lines that Parse reads one per line, and it ignores anything it doesn't recognise. To reproduce line floods and garbage, I'm adding three fields. noise is a byte count written before the answer. repeat defaults to 1 so old behaviour is unchanged. repeatGapMs defaults to 0, which means all copies go in one write, so "repeat 2,0" yields two replies in a single read. The syntax is "noise N" and "repeat count,gap". It follows "split" and "delay" rather than adding separate lines for count and gap. I'm updating the header comment to list the new lines.

Parse has to handle "repeat" with no comma by leaving the gap at 0. The writer in the simulator has to do delay, then noise as a read of its own, then the repeats. The repeat loop should stop when a stop is requested. A Parse test should check that "noise 596" and "repeat 40,60" land in the right fields. Tests on the app side then use the new modes against the line assembler, whose handling of long partial lines probably also needs a look.